Panels loaded from resource files are hard to use with a screen reader or with the keyboard alone. Controls expose no accessible name even when they have a visible label. For graphs there is no description either. Tab moves through controls in an order unrelated to their layout, including across child panels placed as pages on a parent. Screen readers should announce controls by their labels, and Tab should follow the visual layout, also after a label changes or a page is moved.

Right now `CollectControls` matches labels to controls, calls `engine::WireControl` on each one, and then calls `LowerDecorations` on the panel widget. No accessible name is set. The focus chain is whatever order the widgets were created in. Once wiring is done I want each control to get its name (and for graphs, a description) from its label. `SetLabelText` also has to refresh that name whenever it changes text on a separate label or on a button, or the name goes stale. For focus order, I'll call `engine::OrderFocus` after `LoadPanel` has stored the panel in `g_panels`. The storing has to come first, because the ordering for the window that holds the panel probably looks up that panel and its child panels.

Ordering per window needs to know the child panels, so I'll add `ChildPanels`, which walks `g_panels` and skips entries without a widget. The header already promises load order. I still need to check that the handle ordering of `g_panels` really matches load order. In `SetPanelAttribute` I'll merge `ATTR_LEFT` and `ATTR_TOP` into a single move. After the move I reorder focus, since a page that moves on its parent changes where it sits in the layout. A cheaper option is to order focus once at load, but that would go stale after any move. Tests should check that a control's accessible name matches its label, including after `SetLabelText`. They should also check that Tab follows position across a parent and a child page, including after `ATTR_TOP` or `ATTR_LEFT` moves the page.